The benchmark suite measures picture decoding (for example, decoding a 1024 JPEG), but nothing measures the cost of preparing a font or of laying out text. Font setup scans a glyph picture each time a font loads, and text layout runs every frame wherever text is drawn, so regressions in either go unnoticed. I want benchmarks for both that use a font picture shaped like the game's, a 512 by 128 image with two bands of 47 glyphs. The layout benchmark should cover about a thousand characters, including spaces and line breaks, and report throughput in characters.

The existing benchmarks build a picture in memory with PictureWriter and time how long it takes to decode. A font is loaded from a picture through Font::loadGlyphs, which takes raw file bytes and a size, so I can build the input the same way and keep the benchmark independent of any asset on disk. The picture is a 32-bit TGA. Each glyph is a vertical run of columns with alpha set, separated by fully transparent gaps. Each band has 48 runs. I make the first run only two columns wide, which probably leaves the 47 glyph runs after it, but whether the scanner really treats the first run as a marker still needs checking against Font. I vary the glyph widths with n % 5, so widths and advances are not all the same. Inside each run I set alpha by (c + r) % 3, which leaves transparent pixels inside the glyphs. That tests whether the scan judges glyph boundaries by whole columns rather than single pixels.

There are two benchmarks. BM_FontScan creates a fresh Font and scans the picture in every iteration, because loading is the expensive step. BM_TextLayout1000 loads the font once, outside the timed loop. If loading fails, it calls SkipWithError instead of timing layout on an empty font. The text is generated, not written by hand: every eleventh character is a space and every sixtieth is a newline, and the rest are printable ASCII from 33 upward, so wrapping and line handling are exercised. I keep the quad vector outside the loop so layout can reuse its capacity, which matches how a renderer would call it. I also time textWidth in the same loop, because callers usually measure text before they place it. The loop stops once the text reaches 1000 characters, so the exact length matches what SetItemsProcessed reports.

The font header has to be included. I should confirm the signatures of layout and textWidth, and that Font::Quad is public. Both benchmarks report in microseconds, because these operations are far cheaper than JPEG decoding.